The sources follow no single layout. Some lines run well past the column limit the rest of the project keeps to, such as the command table, the help text and several SQL calls. Long argument lists are wrapped by hand in different ways, and ternaries and `&&`/`+` chains are indented however the author felt like. This makes diffs noisy and review harder. I want the whole codebase laid out one consistent way that a tool can reproduce, with no change in behaviour, output text, help messages or test expectations.

The command table in `makeCommands()` is the worst case. Each `CommandSpec` packs its name, argument label, the two counts and the summary onto one line. The `OptionSpec` entries are wrapped wherever they happened to fit, and several lines, like the `size` and `delay` option descriptions, run far past the limit. `parse()` has a lambda inside `std::find_if` that spills over, and so does its error message built from `choices.join(u'|')`. The general help paragraph in `helpText()` is a long two-piece literal. The same pattern shows up in the other sources: the recordset's INSERT ternary, the store's UPDATE calls, the progress bar line, and a few test data rows.

None of this is a bug. It comes from formatting by hand with no shared rule, so each author wrapped things differently. Fixing only the long lines by hand would leave the inconsistency in place and invite the same drift again. I'd rather run one formatter configuration over every file at once and accept its output. From then on, a reformat is reproducible and never shows up mixed into real changes.

The chosen style puts each member of a `CommandSpec` or `OptionSpec` initializer on its own line once it has to break. So a `CommandSpec` becomes a column of name, label, minimum, maximum, summary, details and options. That is longer, but it is much easier to read when someone adds an option. Binary operators (`+`, `&&`, `!=`) start the continuation line and align under the operand. Constructor initializer lists go on their own line. This takes more vertical space than the old compact style, but the goal is a rule a tool enforces, not minimal line count.

The main risk is string content. Where a literal is too long, the formatter wraps the whole `QStringLiteral(...)` onto the next line rather than splitting the text. Where a literal was already two adjacent pieces, as in the help paragraph, it keeps them as adjacent pieces, so the compiled string is unchanged. The test data in the preview-encoding test needs particular care. `QByteArray("\xEF\xBB\xBF\xEF\xBB\xBF" "a")` and `QByteArray("a\xFF\xFE" "b")` are deliberately split so the hex escape does not swallow the following letter. The formatter moves the second piece onto its own line but keeps it a separate literal, which preserves the bytes. I need to confirm that stays true in every file it touches. I also need to check that no full-width punctuation or escaped `\\t`/`\\n` sequences in the tsv help text get altered.

Nothing else should need to change. The commands, options, choices and help wording all stay the same, and the `parse()` logic is only reflowed: the case-insensitive match and the assignment of the canonical `*choice` keep their meaning. The formatter settings themselves should probably live in the repository so others and CI can apply the same layout. Whatever editor or build tooling exists may also need a look.

For verification, the existing test suite should pass without any edits to its expectations. That is the real check that the reformat is purely cosmetic. The preview-encoding cases with split byte literals are the most sensitive, so they are the ones that must stay green. It is also worth comparing the output of the tool's top-level `--help` and of each command's `--help` before and after, to pin down that every help string is byte-identical.